Right after the program starts on a large database, the search index is still being read or built in the background. A search typed then freezes the window until the index is ready. The window should stay responsive and show that the search is being prepared. When the index is ready, it should show the results for the last query typed.

TKCSearch keeps the preparation running on another thread in FPreparing, a future. When a search arrives, Find waits on that future, and since TKwMainForm::ShowSearch loads the search page from the GUI thread, the whole window blocks until the index exists. I want the form to check first whether a search would wait. So the class needs a cheap, non-blocking query: FPreparing.valid() and a zero-length wait_for that does not return ready. That gives true only while work is still in flight. A default or already-consumed future counts as not preparing. The store forwards this query, and it answers false when there is no GlobalDataAccess.

The form remembers only the latest query. It ORs in the request to take keys, pushes the status message once, and polls with a timeout until preparation ends. Then it clears the message and replays the query. I poll instead of signalling from the worker thread, so nothing has to cross threads into GTK. The test should reset the cache and re-prepare the index on many rows, then type a word. It should check that the keys still reach the field and that the message appears exactly once. Finally, it should check that the page shows the right hit and the status message is gone.